Several places that give pybind11 functions a faster entry point each repeat the same checks: find the method in the class dict, unwrap the instance method, and confirm pybind11 made it and nothing has replaced its calling path yet. The copies have drifted in wording and detail. One shared, consistent check is wanted so these installers cannot disagree.

Right now guardInit looks up "__init__" in type->tp_dict and requires a PyInstanceMethod. It unwraps the function, reads its record, and checks four things: is_constructor, a scope equal to the type, ml_flags exactly METH_VARARGS | METH_KEYWORDS, and a null vectorcall. Only then does it set vectorcall to initOnce. installModelMethod does the same lookup and flag checks, and install repeats the flag checks. Since the fast module is gaining methodAsMade (lookup and unwrap) and asMade (record present, those flags, no vectorcall yet), guardInit can call methodAsMade for "__init__" and keep only what is specific to a constructor: is_constructor and scope. I keep that in guardInit and out of the helper, because install now refuses constructors itself.

There is one edge case. asMade returns null for a function whose vectorcall is already set. So a second guardInit on the same type still reports "no __init__ of pybind11's", as it does today. A test should pin three things: a guarded type gets initOnce, a type with tp_init equal to instance_base's is untouched, and a second call reports the same message.